The backend process code (spawning, stopping, the data directory and its guard, diagnostic lines) sits inside the desktop shell. General helpers such as URL parsing, UTF-8 checks, whitespace trimming, JSON reading and the Guarded wrapper are scattered across shell, platform and update_state. I want them moved into their own homes: a backend area and a general base library. Then code outside the shell can reuse them, and the shell keeps only desktop concerns.

Today this header declares the shell's port handling: reading and remembering the backend port, starting on a given port, the restart after an update, and the desktop start. It pulls in the shell's own backend process header, so BackendHandle and BackendHost are shell types. Once those move to a backend namespace, the header has to include the backend's process header instead. The signatures of start_backend_on_port, restart_backend_after_update and start_backend must then name backend::BackendHandle and backend::BackendHost. I qualify the names explicitly rather than adding using-declarations in the shell namespace. That keeps the ownership visible in the header and avoids leaking aliases to every includer. The longer lines get rewrapped.

The behaviour is not meant to change. The port text still has to be valid UTF-8 and trimmed of Unicode whitespace, with a leading '+' allowed. A failed start still deletes the port file. The implementation and the start-backend tests need the same treatment: spawn_node_backend, stop_backend, resolve_private_data_dir and print_diagnostic_line qualified with backend::, and parse_url, is_valid_utf8, trim_unicode_whitespace and parse_json taken from base. The launcher state's DataDirGuard, BackendSlot and Guarded follow too. The existing port tests should pass unchanged apart from the names, which pins down that this is only a move.